The C++ sources are formatted by hand, and it shows. Line width varies: some statements run far past the usual width while others are broken early for no reason. Some headers indent structs by two spaces where the rest of the code uses four. Trailing comments are aligned in different ways, and short `case` labels and if/else chains are laid out differently from file to file. I want every file formatted the same way, by one formatter configuration, so reviews show only real changes and nobody argues over layout. Behaviour, messages and values must stay exactly as they are.

Today this file wraps lines by hand and not by any rule. The `addInput` error for a missing input is one overlong line. The `kPackedAttributeBits` initializer on Windows packs three flags onto its first line. Meanwhile `readEntryMetadata`'s signature and the `std::sort` call in `walk` are split even though each would fit on one line at the width used elsewhere. The other files have the same mix: two-space struct bodies in one header, comment columns padded by hand, and `case` bodies and if/else branches laid out inconsistently. The cause is simply that nothing enforces one style.

I want to run a single formatter over the whole tree and accept its output as is, not fix these spots by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked automatically. That means some results are not what I would pick by eye. For example, the sort comparator lambda is pulled onto one line with the call, and the `readEntryMetadata` prototype in the header wraps while the definition stays on one line. I take that as the price of consistency. I do not hand-tune exceptions, because that would defeat the point.

The main thing to verify is that nothing changes meaning. The `--keep-root` message is still split into adjacent string literals at the same point; only the line break before them moves. The compiler joins adjacent literals, so the text users see should be identical, but I check that no space or character is lost at the split. The attribute masks are only re-wrapped, so their values are unchanged. When the formatter moves if/else branches onto their own lines, no braces are needed because each branch stays a single statement. Trailing comments only change their spacing.

Because this is whitespace-only, every file in the project should go through the same pass at once. A partial pass would leave the mix I am trying to remove. For testing, the build and the existing tests must behave exactly as before. Going forward, the check worth pinning down is that running the formatter over the tree produces no further changes, so new code cannot reintroduce hand formatting unnoticed.